Case-insensitive ASCII string comparison is written out again in several places: the header redaction code in vars, URL parsing, host handling and the engine's request and transfer code. Each copy is a little different (one even leans on a local lower helper). I want one shared definition that every caller uses. That way header and keyword matching behaves the same everywhere and stops drifting apart.

In the vars redaction code, redact_header_rows checks whether a row's key matches the configured api_key_header with a file-local ascii_iequal in an anonymous namespace. That helper returns false when the lengths differ, folds only 'A' through 'Z' to lowercase, and compares byte by byte. The engine and url code each carry a near-identical copy under names like iequals, ieq and ascii_iequals. The url parsing one goes through a lower() on unsigned char. I expect the shared base::ascii_iequals to have exactly these semantics. Non-ASCII bytes should be compared as-is, with no locale folding. Otherwise header matching would quietly change.

So here I drop the local helper, include base/ascii.hpp, and call base::ascii_iequals where the api key header is checked. The other files get the same swap, and the now-unused lower_char goes away with its iequals. The remaining uses of url's lower() still need a look. A test should pin down that a mixed-case row key matches api_key_header and is masked through mask_if_set. It should also cover that a key of a different length does not match, and that non-ASCII bytes are never case-folded.